When the logger is in dew-point mode, the statistics line labels the second figure as "Temp" even though it is a dew point. Its figures also come from re-reading the row texts rather than from the decoded readings. The line should say "Dew point" when every counted reading is a dew point. It should say "Temp/dew point" when dew points and temperatures are mixed, and "Temp" otherwise. Min and max should come from the actual decoded values, so that a mislabelled line or a misread text cannot mislead anyone reviewing a recording.

Today TReadingStatistics adds each row by calling QuantityValue(table_, row, quantity_), which works from the row's texts, and StatisticsLine names the temperature side "Temp" no matter what. The table can now keep a TMeasurement beside a row's texts. That measurement holds HumidityTenths, SecondTenths, and whether the second figure is a temperature or a dew point. So I'll give TStatistics an AddRow that reads the row's measurement through ReadRow. It takes Humidity() or SecondValue(), and it counts dewPoints when the row is a dew point and the temperature side is being counted. Rows opened from files have no stored measurement, so ReadRow presumably falls back to the texts for those; I still need to check that. StatisticsLine then picks "Dew point" when dewPoints equals count, "Temp/dew point" when it is non-zero but smaller, and otherwise keeps the old names.

While I'm here, I'll make recounting lazy. RecordsReset and SetQuantity will mark the stats stale. Current() will recount on demand, and appends to a stale set will skip the per-row work. That keeps a freshly opened large table from being walked on the event thread when nobody is showing the figures.

The test appends rows whose texts read "1.0" and "2.0" but whose measurements hold 8.7 and -2.1. Min and max must come from the measurements, and the line must start with "Dew point: 2 readings, min -2.1, max 8.7". Next the test adds a text-only temperature row and expects "Temp/dew point: 3 readings". After Clear and one more such row it expects "Temp: 1 reading", which also exercises the stale-recount path.